When a word list is being prepared for a game and saving its cached data into the database fails, the error the user sees today is only the generic "cannot write to folder" message. The actual reason from the database is lost. The failed database is also not thrown away. The message should keep naming the folder and add SQLite's own reason when there is one, the way the writer's own failures already report theirs. A failed store should leave nothing half-written behind.

Right now importInto treats two different failures the same way: the store callback returning false, and writer.commit() failing. Both set readable to false and use writer.errorString(), or writeFailure if that is empty. When the store callback fails (here, cache.store on w.database()), the writer has probably recorded nothing of its own, so the user only gets the generic folder sentence. SQLite's reason sits on the database connection and never reaches the message. That path also never calls writer.discard(), so the failed database is not cleaned up the way it is when the exit code is 2.

I am splitting the branches. On store failure, I read writer.database().errorText() before doing anything else, then discard. If the reason is empty, the message is writeFailure plus a full stop. Otherwise it is "writeFailure: reason." with the full stop at the end. So writeFailure must now be passed without its final period, and the prepareForGame literal loses it. Any other callers that pass writeFailure probably need the same check. Commit failure now uses writer.errorString() alone, since the writer gives its own reason there. I am also updating the comment to describe the new contract.

Tests should force cache.store to fail and check three things: the message starts with the folder sentence, includes SQLite's text followed by exactly one full stop, and no database is kept. A second test should cover the fallback with an empty reason, which ends up with a single period.